The settings window accepts any text, but the configuration file stores single-byte Windows-1252 text. A Greek letter, a CJK ideograph or an emoji typed into a path or the company name is saved as "?", and at the next start the program reads a different path. The window should refuse such a value before anything is saved, naming the field and the offending character. Typographic characters that Windows-1252 does have (curly quotes, euro, dashes, ellipsis) must still be accepted and read back intact. A file with LF-only line ends should load correctly and be rewritten with CRLF.

Today `FrmConf::cmdConf_Click` copies the boxes straight into `CfgParams()`, hands the password to the credential store, and writes the file with line 8 left empty. Nothing checks whether the text fits the file's encoding. A character outside Windows-1252 only turns into "?" at write time, and by then the record, the credential store and the file have all changed. So the check has to run before step 2, the copy into the record. Catching it later would leave half-applied state to undo.

The first seven boxes are the ones that reach the file, so those are the ones I check. Box 7 holds the password, which goes to the store, so it is not checked. For each box I look for the first non-ANSI character using the shared helper in `ansi_text.h`, which the command-line tool also uses. I then show one exclamation message that names the field's label without its trailing colon, and the character itself. When that character is a high surrogate followed by its pair, I quote both halves so an emoji shows up whole rather than as a broken half. Focus goes back to the box and the method returns with `x_conf` still false. I also route the password through `StorePassword` instead of calling the credential store directly, so the in-memory fallback used when the store is unreachable behaves the same way here.

The tests are the main part of the work. For the refusal I want one case per kind of character, each in a different box: a BMP Greek letter in the database path (box 2), a CJK ideograph in the export path (box 3), and a character beyond the BMP in the company name (box 0). Each case must produce exactly one message. The message must contain the character and the label minus its last character, with the exclamation icon. `x_conf` must stay false, the file's bytes must be unchanged, the credential entries must be empty, and `CfgParams().PathDatabase` must equal what was there before. I clear the messages and reload the window per case, with a scoped trace so a failure names the box.

The opposite edge matters just as much. A check that is too strict, for example ASCII-only or Latin-1-only, would reject ordinary Italian text such as "Dell'Orto" typed with a curly apostrophe. So the same test also saves a company name made of characters that sit in the 0x80–0x9F range of Windows-1252: the right single quote, euro, curly double quotes, en dash, ellipsis, Œ and Š. It resets the record, calls `LeggConf`, and expects the identical string back. That proves both the write and the read use the same code page.

The second test covers line ends. I write an eight-line file with bare LF and an empty password line, then check that `LeggConf` gives the company name, the path and the user, and leaves the password empty. The window must show the export path and user in their boxes. After confirming, the file must come back with CRLF on every line, including the empty eighth. Whether the reader already tolerates bare LF still needs a look, and this test settles it.